When a recording starts the microphone, a script's next line starts counting its time right away. It does not wait for the microphone's first sound. Only "Capture On Alarm" (the pre-roll) waits today. With a slow microphone, the timing after a recording start drifts. Recordings should wait in the same way, bounded as before.

Today only keepPreRoll(true) makes the scheduler wait. When the microphone is not already running, it calls oweSound and schedules settleSound after kFirstSoundLimit, then calls run(). A recording through start() also ends up in run(), but nothing is owed, so the scheduler has no outstanding result and the next line starts immediately. keepPreRoll(false) also calls settleSound unconditionally, even when a recording keeps the microphone running. Once recordings owe a sound too, that call would settle a recording's pending first sound too early. The natural place for the bookkeeping is run(), at the moment running_ flips to true. Both paths go through it, and a microphone that already runs owes nothing.

In the off path, settleSound should move inside the branch that actually tears the microphone down. The header comment moves to the class level so it covers both start() and keepPreRoll(). The recorder comments drop "for the pre-roll". The test should check, for a recording and for the pre-roll alike, that exactly one result is outstanding after starting and that the microphone is listening once it settles.